The analyzer's window ignores almost everything except its own keys, mouse and view scroll bar. Menu items, tool-bar buttons, the Gain and Volume trackbars, the tone and frequency combos, tool tips and mixer changes all arrive and are silently dropped, so the frame's menus and control panel do nothing. Exit does not close the window, the Mode menu shows no check mark, and the Input combo drifts out of step with the system mixer. Every menu command and control should do what its label says, so the program is usable beyond the keyboard and headless tests can drive it.

Today MyClass::OnMessage handles only the view's own input. WM_VSCROLL goes to OnViewScroll when lParam is 0, and a WM_VSCROLL carrying a control handle is ignored. WM_COMMAND, WM_INITMENUPOPUP, WM_NOTIFY and MM_MIXM_CONTROL_CHANGE all hit the default case, which returns 0. The control panel and menu exist, but nothing behind them responds. The fix is to widen this handler into the command handler for the whole frame, and the file's header comment should say so.

For WM_COMMAND I split wParam into the id in the low word and the notification code in the high word, then dispatch in OnCommand. The mode items form a contiguous range from kCmdModeFirst to kCmdModeLast, so I turn them into a displayMode index, mirror that in the Scale combo, and call ChangeDisplayMode with CBN_SELCHANGE, as if the user had picked it there. That keeps one path for mode changes instead of a second copy of the mode logic. The other commands reuse what already exists: ZoomView and ScrollView take the same virtual keys the keyboard uses, followed by UpdateScrollBar, and the toggles go through Toggle, with UpdateStatusText where the status line shows the flag. Ids I don't recognise fall through to OnComboCommand, so the combo handling stays where it is.

Some commands need care around the running analyzer. The About dialog is modal, so I stop capture before it and start it again after. The FFT settings menu clears app.running while it is open, restores it after, and then calls SyncControls so the panel matches any new settings. Save Traces asks for a file name with "trace.txt" as the default and returns quietly if the user cancels. When ExportTraces fails it reports "Unable to write the trace file". Exit asks the port to close the frame, the same way the system menu's Close does, rather than tearing anything down itself.

Tone handling is split. Play reads the frequency text, the tone selection and the volume position and starts the tone, with a callback that keeps the Play button's pressed state in sync. A CBN_SELCHANGE on the tone or frequency combo stops the tone, so a new setting is never played half-applied. Moving the Volume trackbar retunes the tone in update-only mode, but only while a tone is playing, not when toneType is kToneOff. Any other trackbar is the Gain trackbar, and its position minus 20 becomes gainDb. The new port comment describes a trackbar notification as WM_HSCROLL, so I still need to check whether these trackbars actually send WM_VSCROLL and how WM_HSCROLL is routed in the rest of this handler.

The smaller messages are simple. WM_INITMENUPOPUP for popup index 1, the Mode menu, clears every mode check and checks the current displayMode. WM_NOTIFY with TTN_NEEDTEXTA looks up idFrom in kToolTips and points the request at the static text. The const_cast is harmless because the platform only reads it. A null header or an unknown id leaves the request untouched. A mixer change updates the Input combo only if that combo exists and its selection differs.

Tests should drive this through OnMessage with the headless port, setting controls the way a user would. They should check that Exit sets TakeFrameCloseRequest, that a mode command updates displayMode, the Scale combo and the menu checks, and that the Gain trackbar sets gainDb to position minus 20. They should also check that a combo change stops a playing tone, that the Volume trackbar starts nothing when no tone is on, that tool-tip text comes back for known ids, and that the Input combo follows the selected mixer line.